When the game window is minimised during a recorded game, the recording gets a "size 0 0" line. Reading that recording back fails because the size is out of range, so the file cannot be replayed. Recordings of minimised windows should load and replay, with the window minimised at the right frame. A size that is 0 on only one side should still be refused, with a clear reason.

Right now the parser handles a "size" record with tokens.integer(1, 1, MAX_WINDOW_SIDE, ...) for both width and height. So a 0 on either side gets refused as "out of range". The game writes the window size as it goes, though, and a minimised window reports 0 by 0. That means our own recordings can hold a line the reader refuses. I'll lower both bounds to 0 and then refuse a size that is 0 on only one side, with a message that says exactly that. I won't allow any 0 freely: a real window is never 0 on one side only, so such a line means the file is broken. Negative and too-large sides keep their "out of range" errors.

Replay has to handle it too. Shell::resizeWindow would pass 0 by 0 to glfwSetWindowSize and then wait for the frame buffer to match. That can't work for a window of no size, so on a 0 I'll iconify the window. Before any later non-zero resize I'll restore the window if it is iconified. The tests should check two things. First, "size 0 0" parses into a SizeEvent{0, 0} on the frame it comes before, next to the scale lines in that file. Second, "size 0 768" is refused on its line with "0 on one side only", while the existing out-of-range cases still fail as before.